Every caller that reads an amount has to remember to apply the rupiah two-decimal check separately when the rupiah option is on. Forgetting it silently lets over-precise rupiah amounts through. Parsing should honour the spelling options on its own, so every entry point behaves the same.

Right now this driver calls `terbilang::ParseAmount` on the text after the tab. When `spell.rupiah` is set, it then passes the result through `terbilang::CheckRupiahAmount`. The C entry points repeat the same two steps in their own `ParsedAmount` helper. It is one rule copied into separate places, and any new caller that skips the second step would spell a rupiah amount with too many decimals. Sharing a helper does not fix this, because the existing one sits in an anonymous namespace of one file. Instead I want `ParseAmount` to take the `SpellOptions` and apply the rupiah check itself, so no one can skip it.

While I'm in the result type, I'll make `amount` optional. A failed parse then has no number to read by accident, and callers must dereference it after `ok()`. With that, this driver collapses to a single call. All four C wrappers drop their helper and call `ParseAmount` with the options directly.

What must stay pinned: with the rupiah option, an amount with more than two decimals still yields the problem line with empty nominal and words columns. Without the option, the same text parses as before. `DescribeAmountProblem` should report the same message it did through the old two-step path. Other callers of `ParseAmount` and `CheckRupiahAmount` probably exist and need a look.